The player editor test suite still pins how statistics edits made under one format carry over when switching to another format and saving, and that a load resets the format to Test. That behaviour is being reworked, so this expectation should stop constraining the suite.

The test loads player 0 ("Jones") from a fresh roster and saves once. It then switches to format 2 and sets innings to "300". Next it switches to format 3 and sets bestBowlingRuns to "70". It expects the next save to report exactly offsets 48, 49, 137 and 138, and expects statisticsFormat to be back at 0 afterwards because a save reloads. The test depends on switchStatisticsFormat keeping edits made in formats that are no longer shown. It also depends on those byte positions and on the reset-to-Test rule.

Since the format-switching behaviour is changing, I am deleting this test rather than patching its numbers. If I only updated the offsets, it would still assert a model of switching that no longer holds. The nearby tests, StoreFailuresWriteNothing and the normalisedBits helper for first-save rewrites, don't depend on switching and stay as they are. Whatever replaces switching probably needs its own test in whichever file gains the new behaviour. That test should pin which bytes a save writes after edits across several formats. I still need to check that no other test calls switchStatisticsFormat.